The API-key command tests run their handlers through a private loop over the API-key command list. They build the message themselves and catch only two kinds of exception. The page does not reach commands that way: it goes through the command table. These tests should drive commands the way the page does, so that any command not registered or wired into the table fails here too. They should also share one runner with the other command tests instead of keeping a copy of their own.

Right now `call` in the ApiKeyCommands fixture scans `commands::api_key_commands()` for a matching name and fills a `host::CommandMessage`. It then blocks on `spec.run`, turns `ArgError` and `CommandError` into payload text, and reports "no command" when nothing matches. The other suites repeat the same loop: the DB helper's `call`, `run_auth_command` and the knowledge-item `invoke`. Each copy behaves a little differently. One catches `std::exception`, one handles `run_text`, one throws on a missing name. None of them goes through the real command table. So a command that exists in its list but is never registered would still pass these tests.

I'll hand off to the shared `qvtest::call_command(name, args, app)`. It returns a `CommandOutcome` with `ok`, `value` and `error`, and I'll map that onto the fixture's `Answer`. The payload is `value.dump()` on success and the error text otherwise, and I'll keep pushing it into `answers` so existing assertions still see the same strings. The include changes from `src/commands/command.hpp` to the shared support header. The remaining check is that rejection text coming through the table still matches what these tests expect for argument errors, since they now compare against whatever the table reports.